Two routines take the deleted rows out of the store: RemoveDeletedRows in the delete plan and TakeDeletedRows, which Delete uses to record an undo. Only TakeDeletedRows should remain, so tests exercise the same path the real Delete takes and the two cannot drift apart.

Today the delete plan header declares RemoveDeletedRows. It asks DeletedRows which rows to drop, compacts store.rows in place, and returns how many rows went. TakeDeletedRows in the undo header does the same removal, and on top of that it records the rows and the trash moves so Delete can be undone. Its comment still describes the removal as "as RemoveDeletedRows removes them". The Delete flow itself now goes through TakeDeletedRows, so RemoveDeletedRows is probably used only by tests. Those tests then check a path the user never takes. I will remove RemoveDeletedRows. The DeletedRows comment takes over the rule about which rows go: a link goes when its target went, and a checked row without files goes as well. That comment will point to TakeDeletedRows, and TakeDeletedRows' comment will point to DeletedRows instead.

Each caller in the plan tests and the file and folder kind tests switches to TakeDeletedRows with empty moves. Those files need to include delete_undo.hpp. Where a test checks the count, it reads rows.positions.size(). The tests should still pin down the same things: the right count of rows removed, rows whose files partly stayed keep their place, and a file that did not move removes nothing. I still need to confirm that TakeDeletedRows accepts an empty moves vector when moved is non-empty. I also need to check that positions holds exactly one entry per removed row.